The test hosts used across the UI tests do not agree on names. In one place a playlist is created with `playlist(...)`, and elsewhere with `addPlaylist(...)`, which then also makes it visible. Items are read back with `itemPaths` here and `paths` there. Playback commands are called `starts` in one fake and `commands` in another. Anyone writing a new test has to look up which spelling each host uses. I want one shared vocabulary for these test helpers, and I want the library search test to use it.

The library search test builds its starting state with host.playlist("Current", ...) and checks the results with host.itemPaths(0), (1) and (2). The shape of each check is fine: send all results to the active playlist after the existing track, send the selected rows to a new playlist named after the query, and make a "New Playlist" when nothing is active. Only the names clash with the other test files. The playlist-editing tests already read items through paths(p). The tabs tests are switching from playlist(...) to addPlaylist(...). The Ovix tests free up addPlaylist by moving the old "add and show" behaviour to showPlaylist, so it can mean plain creation everywhere.

Given that, I move this file onto the shared names instead of adding aliases on the host. Aliases would keep both spellings alive, and the drift would come back. Renaming here is mechanical: playlist becomes addPlaylist and itemPaths becomes paths. The expected path lists, the active-index check and the undo-availability check stay exactly as they are. Rewrapping the Names initialiser is only formatting. addPlaylist probably also returns the new index, since an Ovix test stores one. That makes no difference here, because the test sets the active playlist by literal index 0.

Other files have to change alongside this one. Some are visible: the tabs tests, the Ovix tests, the toolbar's starts becoming commands, the header's untyped int commands becoming t_track_command values, and incoming requests that record locations and flags for each call. The shared host itself, and any remaining callers of the old names, still need checking so nothing is left half-renamed. No new test is needed. The existing assertions should pass unchanged, and if the renamed helpers behave the same, they will.